In the image save dialog, if I type a file name ending in another offered format's extension, such as "photo.png" while JPEG is the selected filter, the file should be saved as PNG. Today the selected filter wins. A name with an unrecognised extension should get a question instead of a silent guess.

Today defaultSaveDialog builds a shell::FileRequest with the owner, the title and a list of filters: JPEG (*.jpg *.jpeg *.jpe), PNG, TIFF and probably more. It relies on the dialog service for two behaviours. A bare name gets the chosen filter's extension, and overwriting needs confirmation. A typed extension that belongs to another filter probably has no effect on the format, so "x.png" under the JPEG filter ends up saved as JPEG. An extension that matches no filter is not asked about either. The fix belongs in the shared dialog service, where the filter list is already known, and not in ad-hoc extension parsing in this caller.

I will set a request option, typedExtensionChoosesFilter, and rewrite the comment to describe all three cases. The FileRequest field and the service logic still need writing elsewhere. That logic must match extensions against every pattern in each filter, case-insensitively, and report back which filter it resolved to. Tests should cover these cases: an extension from another filter switches the format, a bare name still gets the default extension, an unknown extension triggers the question, and overwrite confirmation still applies.